The config checker describes each plug-in file it inspects (its name, which file it is, and whether a truncated read keeps the plug-in off) with a type and variables all called "spec". The word reads like a format specification, but the record only says what part the file plays at start-up and how the plug-in reacts when it cannot read it. What a file must contain is stated elsewhere, through the keys the plug-in reads. I'd like naming that says what the record is, so readers stop looking in it for format rules. Checker behaviour and output must not change.

The table kFiles lists the files in the order the plug-in reads them at start-up. Each entry has a name such as "Settings.ini" or "Lang.dat", a File value, and a flag for whether the plug-in stops when it cannot read the file to its end. fileName looks names up in that table. checkedFiles returns them. checkFolder builds one FileCheck per entry. FileCheck holds the entry as the const reference spec_. It uses that reference for the findings' file name, for the switches in reportMissingFile and reportBadLine, to filter keys::keysRead() to this file, to decide about the settings comment lines, and to choose the configs and player-boat extra checks.

The trouble is only the word. "Spec" says this is where a file's expected contents are defined. In fact the contents come from the key reads in the keys namespace: each KeyRead says which file a key belongs to. The struct holds none of that. It says which file this is and how the plug-in treats it as a whole. A reader who follows spec_.file == File::settings expecting format rules is misled. I'll call the type by its purpose, the role a file plays, and rename the member, the loop variables and the constructor parameter to match.

I considered moving the stop flag into the keys side, next to File, so that a single description would cover everything about a file. That would change what this code depends on, and the behaviour, which is to skip missing-key reports after a stop only when stopsThePlugin is set, would then hang on code elsewhere. That is more than a naming fix needs. I'll keep the struct's fields, their order and the table contents exactly as they are, so the aggregate initialisers stay valid.

Some points to keep straight along the way. FileCheck stores a const reference into the constexpr array. That stays a reference with the same lifetime, so nothing about ownership changes. The comment on the stopped_ flag talks about keeping the plug-in off and does not mention "spec", so it can stay. In fileName and checkedFiles the loop variable is renamed together with the type, so no stray "spec" remains next to the new name. I also need to take care that the new member name does not clash with anything FileCheck already has. It has entries_, findings_ and stopped_ among its members, and I'll check the rest of the class for a clash when I make the change.

Outside this file, I should search the project for the old type name. The struct looks local to this file, sitting between the using-declarations and fileName, but a test or a header could still name it, and those would need the same rename. Documentation or comments that talk about a file "spec" in this sense should probably follow as well.

Since this is a pure rename, a test should show that nothing observable moved. For each file, checkFolder still produces the same findings, with the same file names, severities, line numbers and text. That includes the warning for a missing Settings.ini about the defaults, and the behaviour where missing keys after a stopping bad line are left out only for files whose flag is true. checkedFiles should still return the names in the order of kFiles. If the existing tests already cover this, they should pass without edits. That they do is the check that I changed naming and nothing else.